The history, web page/e-mail and dynamic file removal windows open as blank dialogs that carry only a title. Users cannot clear history, open a page or send mail, or remove files dynamically from them. They need to become working windows that the main window's commands can open.

Right now the Program struct holds Form5, Form6 and Dynamik as plain QDialog pointers. Their constructor builds each one through a small helper that only sets the window title, "Historia...", "Otwórz stronę WWW / Wyślij e-mail" and "Dynamiczne usuwanie plików". Nothing behind them does any work. To let these slots hold the real tool windows, I change the members to unique_ptr of TForm5, TForm6 and TDynamik and forward-declare those classes in the header. The header can stay light, as it already does for the other forms.

In the source, TForm5 and TDynamik need the drive table and a callback that reads user facts from Form1 (family, the usr text, and the first entry of lista or an empty string when the list is empty). TForm6 gets a shell opener. Form6 has to be built before Form5 so Form5 can be given the page dialog. The main window binds the history, "strona2" and "Dynamiczne_usuwanie" commands to exec these windows. Each binding checks windows_ first, and the history command still refuses when no user profile is set. Tests should check that case, plus the empty-list fallback in the facts callback.